The wire-format code keeps its own private copies of the same byte-order helpers. This file has big-endian 32-bit put/get routines, and the parameter codec, stream wire and upload body code each have near-identical copies under different names. The copies can drift apart and are tedious to audit. I want every module to read and write multi-byte fields through one shared set of helpers. The upgrade head and progress messages must keep exactly the same bytes and meaning.

This file defines putBig32 and getBig32 in its anonymous namespace. makeUpgradeHead uses them to write four big-endian words: the magic, the request code, a zero and the file length. readUpgradeProgress uses them to check the magic and progress code and to read the percent at offset 8, cast to int32_t. The parameter codec, stream wire and upload body code each carry their own copies: load32/store32 and loadBig32/loadBig16 in one, putBe16/putBe32/putLe32/putLe64/be16/be32/be64 in another, putLittle32 in the third. I will move all of them onto one header, byte_order.h, with put_be32/get_be32 and their 16-, 64-bit and little-endian siblings. I'm choosing plain byte-shifting functions over something clever like memcpy plus byteswap intrinsics because the local versions are already byte-wise and alignment-free, so behaviour carries over directly.

In this file the change is mechanical. I delete both helpers and call put_be32/get_be32 at the same offsets with the same values. I keep the int32_t cast on the percent. I leave the condition in readUpgradeProgress exactly as it is, because this is a pure refactor. Whether that condition should combine its checks with && deserves a separate look. A test should pin the exact 16 bytes makeUpgradeHead produces for a known length, and the percent read back from a crafted progress message, including a value with the high bit set.